The public headers of the attribute library, including the length header with Length and SLength, are explained only in plain // comments. A documentation generator ignores these, so the generated API reference has no file overviews, no class descriptions and undocumented members. The rules that matter are invisible there: which units exist, that Ex has no fixed pixel size, that a percentage is stored as a fraction, and that parsers write their target only on success. Every public class, enum, member and attribute-traits specialization should appear in the reference with its existing explanation, and behaviour must not change.

Today the length header opens with a // block. It explains that Length is the XSL-FO/CSS length with eight units, that SLength is the SVG length where a bare number means user-space pixels and a percentage is a unit of its own, and that both convert at 96 pixels per inch. The member comments use // as well, for example on pxSize raising for Ex and on parseLength accepting a lone "0" as 0pt. Doxygen-style tools skip all of these, so the reference shows the classes and nothing about them.

The fix is mostly mechanical. I turn the existing comments into /// and open the file comment with @file, so the overview attaches to the header itself and not to whatever declaration comes next. Then I fill the gaps where there was no comment at all. That covers the two classes, the Length Unit enum, the constructors with their defaults (0px for Length, 0 user units for SLength), getSize and getUnit, operator!=, and the two AttributeTraits specializations with their parse and format members. I considered a separate documentation page or a wrapper macro, but the comments already sit next to the code and the other headers are moving to the same /// style. Keeping each explanation on its declaration keeps it accurate when the code changes.

A few places need care. SLength's operator== and operator!= share one meaning, so I group them with ///@{ and ///@}, letting one sentence cover both, including the point that a NaN size never compares equal. On Length I keep the existing comment on operator== and give operator!= a short line of its own. The old note on SLength::Unit, that Pica is 8 and not 2 as in Length, becomes part of the enum's doc, so it is not lost when the comment attaches to the enum. For SLength::getSize I add that the value is a fraction for Percent, which matches what parseSLength already says about stored percentages. The comment on the detail namespace becomes a doc comment too. It probably then documents the namespace as a whole, and that reading still fits, since the namespace holds only the string-view parsers and suffix helpers.

The AttributeTraits<SLength> specialization derives from NoTextFormat. Its doc line should say plainly that SVG lengths have no text form, while AttributeTraits<Length> formats through getValueAsString. Each traits member's doc just names the static function it forwards to. That is accurate and avoids writing the parsing rules out twice.

Nothing outside the comments should change: no signatures, enum values, constexpr bodies or includes. The keyword-enum headers are getting the same treatment, with @file overviews, a line per enum and a line per KeywordsOf table. I keep the wording consistent with them, for example "The rows in the order they are tried" for tables, even though this file has none.

There is no runtime behaviour to test, and the existing length tests should pass unchanged. What should be pinned down is the documentation itself. A doc build with warnings for undocumented members enabled should report nothing for this header: every public class, enum, member, the detail namespace and both traits specializations should carry a description. The @file block should also appear as the header's overview, and the grouped SLength comparison operators should show the shared text.